The video decoder only produces packed YUY2 pictures. The export path and the plane renderer work on separate luma and chroma planes, so every picture is packed by the library and unpacked again, only to recover what the decoder already had as 4:2:0 planes. The decoder should also be able to hand out planar 4:2:0 pictures, holding exactly the bytes the YUY2 pictures carry. Libraries that cannot decode that way must simply report it and decode nothing planar. Damaged or oversized streams, and buffers that are too small, must never write past the picture.

Today VideoDecoder loads Init, Decode and Release from the library and offers DecodeFrame. DecodeFrame refuses any picture whose width * height * 2 bytes would not fit the caller's span or kPictureBufferBytes, because the library cannot be told the buffer's size. The library's converter turns whatever the codec gives into YUY2. Consumers that want planes must unpack that again. I am adding an optional DecodePlanar export to the library, looked up alongside the others. On the wrapper side there are DecodesPlanar and DecodePlanar. DecodeFrame and DecodePlanar share one DecodeWith path, so the channel, header and Init handling stays a single piece of code.

Why not just unpack YUY2 in the renderer? That is the work I want to drop. Why not let the planar layout be tightly packed at width * height * 3/2? The layout comes from decodeapi::PlanarPicture, which gives luma and chroma strides, blue and red offsets, and a byte count. Both the library and the wrapper compute it from the same function, so they cannot disagree about padding. The wrapper checks the layout's byte count against the span before calling. A zero count means an unusable size, and it also refuses. The library's ConvertToPlanar copies the codec's own YUV420P planes row by row. It uses a separate SwsContext (planarConvert, keyed by planarFormat) only for other formats, and it refuses a frame whose size differs from the channel's.

The central claim to pin down is that planar and YUY2 pictures are the same bytes. Each luma byte sits at y * lumaStride + x. Each chroma sample at row y/2 serves both luma rows 2k and 2k+1. So the test decodes the same stream on two channels, one each way, and compares every pixel of every row. Checking chroma against odd rows as well as even ones is what proves the point. This runs over all of kFormats, eight frames each.

Edge cases to cover: a buffer one byte short of the layout must return 0 and leave the buffer untouched. I fill it with 0x5A and check it afterward. A size the layout rejects, 1440 x 1152, must return 0. The fake library, which exports Decode alone, must report DecodesPlanar false. So must a decoder whose library or entry point is missing, and its DecodePlanar must return 0 rather than crash on a null function pointer.

The damaged-frames test currently runs only through DecodeFrame with a 0xEE canary past 352 * 240 * 2 bytes. I want the same sixty rounds of truncation and bit flips, plus the 720 x 288 stream on a channel told 352 x 240, run in both modes. In planar mode the canary begins at PlanarPicture(352, 240).bytes. Releasing channel 0 at each round start keeps the two modes independent. An independent check also helps. When ffmpeg is installed, I decode a 720 x 240 stream to yuv420p raw and compare each picture row by row at the layout's strides and offsets. I take blue first, then red, as ffmpeg writes them.

Elsewhere, the engine's export reads will probably keep planar pictures. The frame composer and plane renderer need to accept both kinds and compose identical cells. Those tests live with the composer, and the engine's planar flag probably needs a look so that the window returns to YUY2 after an export.